An underlined paragraph set to justified alignment comes out wrong. On screen and in print, each word gets its own short underline, and the stretched gaps between words are left bare. The underline should run unbroken across the full width of every justified line, the same way it does for left-aligned text. It should also stop at the end of a line's last word, not run on under the trailing space where the line wrapped. This matters because users underline headings and notes, and a broken underline on justified text looks like a rendering fault.

In TPLNParagraph::Draw, every entry in `shown` gets its own underline from its X out to x plus the measured width of its text. Print works through `lines` and hands each entry to `c.FillText` with the font's own underline on. That is fine when an entry covers a whole line. A justified line, though, arrives as several entries that share one Y, one entry per word, with the extra space spread between them. So each word is underlined only across its own glyphs and the justification gaps stay empty. In Print the font draws those same per-word underlines, so paper shows the same gaps.

I can spot the split case from the data I already have. An entry "runs on" when the entry after it has the same Y. It is "split" when it runs on or when the entry before it has the same Y. For an entry that runs on, the underline should go from its X to the next entry's X. That closes the gap without my having to work out how justification spread the space. A split entry that does not run on is the last word on the line, and its underline should end at the word itself. Its text may still carry the space or break the line wrapped at, so I measure it after trimming trailing whitespace. I'll write a small helper that strips trailing `isSpace` characters for this. An entry that is not split keeps today's behaviour, measuring the full text, so plain left, right and centred lines don't change.

On screen this only means choosing a different end point for the existing DrawUnderline call. Print is harder because the underline comes from the font. I could keep the font underline and also draw a connecting line between words, but the two pieces could differ in thickness or position and would overlap. So for split entries I switch `c.Font.Underline` off and draw one line myself. Its y is the entry's top plus the absolute ascent plus `UnderlinePosition` from the font metrics, and its thickness is `UnderlineThickness` with a floor of 0.5 so a metric of zero still shows. For the last word I measure with `c.MeasureText` on the trimmed text, using the same leading alignments FillText uses. After the loop I restore the caller's underline setting on the font. I also set `c.Stroke.Thickness` but don't restore it. I should check whether anything after Print depends on that value.

A few edge cases. Entries with empty text are skipped in Print before any of this, and on screen an empty string draws no underline, so an empty entry never starts a segment. The previous word's segment still ends at the next entry's X, though, so nothing is lost as long as the empty entry doesn't sit mid-line. The check compares floating Y values for equality. That works only if the layout gives every word on one line exactly the same Y, which it probably does because they are placed together, but I should confirm it. A one-word line is not split, so it keeps the full-text measure, trailing space and all, just as now.

Two things I'll confirm. In Print I assume `lines[k + 1].X` is on the same padX footing as `at.left()`, which it is because both add padX. I also assume the fill's text top lines up with `at.top()` plus the ascent.

The test should build a multi-line paragraph with Justify and underline on, render it both to screen and to paper, and find a long horizontal dark run near the top of the box. The run should be more than nine tenths of the inner width. Per-word underlines can't pass that, and a continuous line can.